FileBean has two decoders, fromJson and fromMap, and both copy the same five fields out of a QJsonObject with the same lines: fileId, fileName, fileFormat, fileSize and filePath. They differ only in how they treat the date and the duration. Any change to those shared fields has to be made twice, and the copies can drift apart. The shared part should be written once, and neither decoder should change what it does.

Right now FileBean::fromJson and FileBean::fromMap each build a default FileBean and then fill fileId, fileName, fileFormat and filePath with JsonRead::string and fileSize with JsonRead::integer, using the same keys. They only differ after that. fromJson calls readDateTime and reads kDuration directly with JsonRead::integer. fromMap calls parseDateText on the kDateTime string and looks up kDuration as a raw QJsonValue, because older history has no duration key.

I'll move the five common reads into one helper in the anonymous namespace, next to readDateTime, and have both decoders start from it. I'm not folding the date or duration handling into the helper. Those are exactly where the two formats differ, and fromMap's handling of a missing duration has to stay visible in fromMap. A single decoder with a flag would hide that difference.

The helper must return a default-built FileBean with only those five fields set, so any field neither decoder touches keeps its default just as before. The order of the reads doesn't matter because each one is independent. Existing round-trip tests for both encodings should pass unchanged, and that is the main thing to check. A useful extra test decodes the same object through both paths and compares the five shared fields. The encoders, writeJson and writeMap, stay as they are.